ZEPCOM_CALL_THREADS values that are not a whole number up to 10000, such as "abc", "1x" or "10001", are quietly read as the default of 128. That means a typo goes unnoticed. Such values should be refused the same way values below 2 are, with a message that names the variable and its value.

Today CallThreads reads the variable with strtol. When nothing is parsed, when characters are left over, or when the number is over 10000, it returns the default of 128. Only a parsed count below 2 gets a refusal, which sets limit to 2 and carries a message about needing at least 2 threads. A mistyped value therefore passes for the default without a word. I want every non-empty value that is not a whole number from 2 to 10000 to be refused. An empty or unset variable still means 128. I will check the digits myself, allowing an optional leading minus and nothing else, so a leading space such as " 4" fails, which strtol would otherwise accept. I will also check errno for overflow.

The refusal message needs two forms. A parsed count below 2 keeps the "at least 2" explanation. Anything else says it is no whole number from 2 to 10000. Both begin "<variable> is <value>,". The header comment and the comment in the other file need updating to match. The test should cover 1, 0 and -3 along with "abc", "1x", "10001" and " 4". For each value it should check that starting the server fails, that the message names the variable and the value and gives the expected reason, and that no server process starts.